The hand-over allocation test for SLAM only checks the inline path, where slamParameters(false) is used. It never checks the asynchronous path, where a worker thread takes the inputs. That path is the one most likely to allocate on every frame, because its pending inputs sit in a queue that can grow and shrink. The goal is for the same guarantee to hold in both modes: after warm-up, frames that hand nothing out allocate nothing, and each sending frame allocates at most the two allocations of its new promise. A regression in either mode should show up as a test failure that names the mode.

The test builds a HandOverRig with a NoOpSlamDriver and runs 200 warm-up frames. It then measures mallocCount around handOver() for 80 more frames. An input is handed out when frame % 8 == 0, and those allocations go into keyFrameSends. Every other frame goes into otherFrames. The test expects otherFrames to be zero and keyFrameSends to be at most 2 * sends, one shared state and one result slot per promise. All of this runs only with slamParameters(false), so the worker-thread mode is never exercised.

In async mode the worker keeps its pending entries in a std::deque<Entry>. Pushing and popping a deque allocates and frees blocks as the front moves forward, so steady-state frames would probably allocate even after warm-up. I am replacing it with a std::vector<Entry>. The worker takes the front entry with erase(queue.begin()) instead of pop_front(). A ring buffer would avoid shifting elements, but the queue holds only a few entries, so moving them costs almost nothing. Once the vector's capacity has grown during warm-up, it should never reallocate. I still need to check how entries are appended and confirm that nothing else in the worker allocates per frame.

I will put the whole test body in a loop over async in {false, true} and build a fresh rig for each mode. The printf will say "worker" or "inline", and each EXPECT will stream async so a failure names the mode. One thing to watch: the worker thread runs concurrently, so any allocation it makes while handOver() runs on the main thread could land in the measured window. That is probably fine, because the count is meant to catch allocations from either thread. The bounds stay the same for both modes, zero on non-sending frames and at most two per send.